Loading the health reports returns every report stored in "health-reports.json". A file grown by hand therefore keeps all of its reports, and a history row for each, in memory until the next check trims the list. Loading should cap the history at the same size a check leaves, at most 30, newest first.

Right now loadReports decodes the whole file and returns whatever decodeReports yields. Only a finished check trims the list to kReportLimit, the 30 the header describes. A file that someone has hand-edited or concatenated can hold far more than that. The health check screen and the dashboard would then build rows from all of it, and the memory stays held until a check runs. The header comment also promises "30 after a check", which hides this gap. I'll cap the list where it is decoded: if reports has more than kReportLimit entries, I resize it and call shrink_to_fit to ask that the extra capacity be released too. Because the list is stored newest first, keeping the front keeps the right ones. I'm deliberately not trimming inside decodeReports, because that also serves as a plain text-to-list converter.

The file on disk stays as it is until the next save. The unreadable and undecodable paths still set the file aside as before. I'll reword both header comments to say "at most 30" and "the newest kReportLimit". A test should write more than the limit to the file and check that loadReports returns exactly kReportLimit entries, which must be the first ones. It should also check that a list at or under the limit comes back unchanged.